The shell tests still assume a single program-wide services object. Calls such as MakeMainWindow() take no arguments, and the help-topic test uses `services` even though it is a plain test with no fixture. Now that the services are owned per test and handed to whatever needs them, this file has to follow. It should build again, and every test should work on its own services instance so state does not leak between tests. What the tests check must not change. A few long argument lines should also be rewrapped to the project's formatting.

At present the fixture tests in this file, such as ExceptionSettingsAreReadWithTheirLimits and AMissingLanguageFileIsReportedAndTheProgramGoesOn, create the main window with MakeMainWindow() and no arguments. They then write settings through `services.Settings().MainSettings`. In a TEST_F that name probably resolves to the fixture's member. ProcAgentHelpTest.TopicComesFromTheRequestOrTheDefault is a plain TEST, though, so its `services` can only have been some outer object. With the shared object gone, that test no longer compiles. The main window also has to receive the services explicitly instead of finding them on its own.

For the fixture tests, the fix is to pass the fixture's `services` into MakeMainWindow. The window and the test body then see the same settings file, trace handler and language state. For the help test, the simplest choice is a local TCvnServices declared at the top of the test. I could turn it into a TEST_F on ShellTest, but that fixture probably does more setup than the test needs. procagent_ShowHelp and procagent_LastHelpTopic only need some services instance to keep the last topic in. I still need to check that TCvnServices can be default-constructed cheaply without extra setup.

The same move runs through the other test files. In the settings tests, Run can no longer be static because it has to build TFormCVNSettings with the fixture's services. Lambdas that call procsetGetScheduleStatus need to capture `this`, and TDM_cvn takes services too. In the window-size tests, helpers such as StoredSize, StoreSize and OneStart take the services as a parameter. The About-version text is read from the window instance instead of as a static. While I am in these files, I will rewrap the WriteString continuation arguments and the long EXPECT_EQ lines so they line up with the formatter's column rules.

The assertions stay exactly as they are, and that is the point: the tests should pass unchanged. The help test must still show that an explicit 1300 is kept, and that a 0 request falls back to the default topic. The exception-settings cases must still map "100000", "-1" and "" to 1000, and "0" and "99999" to themselves. The missing-language case must still store "klingon.lan" as the LangFile.